Every archive reader opens its file with the same three steps: open through the host services, check for failure or a null handle, then wrap the handle in a guard. The steps are repeated by hand in each reader. Opening for reading should be one call that reports plainly whether the file is open. This keeps the readers consistent and removes the chance that one of them checks failure differently.

In `walkCpio`, I declare a null `HostFile`, call `services.OpenFile` with `kReadAccess`, and return `kOpenFailed` when the call fails or the handle stays null. Only then do I construct a `HostFileGuard` around it. The FAT image reader, the ISO reader and the tar reader do exactly the same. I could fold the pattern into a free helper in each file. A named constructor on the guard is better, because then the handle never exists outside an owner and the null check sits in one place. So I use `HostFileGuard::openForReading(services, path)` and test `isOpen()`.

The rest of `walkCpio` does not change: it still reads through `file.get()`, falls back to zero when the size query fails, and rejects files smaller than `kCpioHeaderSize`. A test should check two things. A path the host cannot open still gives `kOpenFailed` and not `kNotThisFormat`. A short file still gives `kNotThisFormat`.